The bridge now has a Modbus timeout setting, "modbus_timeout" in the main configuration file. Devices in the devices file can also be given a protocol. The integration test helpers that launch the bridge in a temporary folder cannot produce either of these. Today a test cannot set a short Modbus timeout, cannot mark a device as speaking a given protocol, and cannot wait on a socket read for anything other than the default wait. The test harness should be able to write these optional settings only when a test asks for them, so that existing tests keep their current files and new tests can cover timeout behaviour quickly.

The harness builds the bridge's configuration from Bridge_options, using a format string filled by a chain of arg calls, and then converts it to UTF-8. write_devices emits one "device(eui=…, tcp_port=…, max_frame=…)" line for each Device. read_exactly polls the socket through wait_for with its default wait. The parser now knows modbus_timeout as a bounded key with a minimum of 1, defaulting to 15000, so a test that wants to see a timeout fire needs a small value. A test that waits for a reply which only comes after a timeout may also need a read window that differs from process_wait_ms.

I make every addition optional so that the files written for existing tests stay the same. modbus_timeout in Bridge_options defaults to 0. The harness appends a "modbus_timeout = N" line only when the value is not 0, which also suits the parser, since 0 is below its lower bound. I append that line after toUtf8 rather than threading it through the arg chain, because the chain's placeholders are positional and a conditional line fits badly there. Device gains a protocol pointer that defaults to nullptr. When it is set, the harness adds ", protocol=…" inside the parentheses through an extra %4 that is otherwise empty. I still need to check the devices-file parser for the exact spelling it accepts. read_exactly takes an ms parameter that defaults to process_wait_ms, so current callers do not change.

Tests built on this should check two things. First, a device with a protocol and a short modbus_timeout gives the expected bytes, or a disconnect, within the longer read window. Second, the configuration written without these options matches the earlier form byte for byte.